The command-line `send` and `command` verbs can't reach cards whose send mode is SMS. The GUI's send flow can use a modem, but from the tool an SMS card just fails. Users want to send to SMS cards from the command line with `--modem` and `--pin-file`. Because SMS cost money, the count of messages must be confirmed non-interactively with `--yes`, and it should be clear when nothing was sent and why.

Today the verb base class only offers `OpenModem`, which opens a device and reports usage or failure exit codes. Neither `send` nor `command` hands a modem to `CSendFlow`, so an SMS-mode card has no way out. The flow is gaining `SetModem`, a confirmation step and `WasDeclined`. What I need in the shared verb header is one helper both verbs can call before sending. It picks out the cards whose send mode is SMS and requires a target number on each. Then it opens the modem, passes it to the flow with the settings' reply time-out, and installs an answer callback that prints each question and answers it from `--yes`. I keep this in the base class instead of in each verb, because the rules are identical for both.

There are some edge cases. When no card goes by SMS, nothing changes unless `--modem` was given, and that becomes a usage error naming the send mode to set. A declined send splits two ways. Without `--yes` it is a usage error telling the user to confirm. With `--yes` it means the SIM couldn't take the replies, so it is a plain failure. A second helper maps this, and both verbs stop watching the report first. Tests should pin down the `--modem` error with no SMS card, the missing-target error, both declined exit codes, and that nothing is sent on refusal.